Closing the main form can crash or touch freed memory during teardown. The frame and the scene viewer outlive the objects they draw from, such as the scroll state, the scene and its fonts. Shutdown should be clean, with nothing drawing from data that has already been destroyed.

Today the TFormCantrel destructor stops the render timer and the agent. It then only detaches GLSceneViewerMain_ from its scene and camera by passing nullptr, and leaves the viewer itself alive. Frame_ is not handled at all. The scroll state, the scene and its fonts are members, so they are destroyed when the destructor body ends. The frame and the viewer are probably child widgets, and they are deleted later through the QWidget parent chain. Until then they can still paint or run callbacks against members that are already gone. Detaching only the scene and camera is not enough, because the frame still points at the scroll state, and the viewer may hold other references.

So I delete Frame_ first, then GLSceneViewerMain_, and null each pointer. Qt removes a deleted child from its parent, so the parent's later cleanup won't free them a second time. The frame goes before the viewer in case it refers to the viewer. The pointers are probably still nullptr if construction never created them, and deleting nullptr does nothing, so the old null check can go. I should check whether anything else in the destructor or any late signal uses these pointers after this point. A test should open and close the form while the render timer is active and see no use-after-free under a sanitizer.